Tests drive the mouse by grabbing a control's own QWidget and sending QTest events straight to it. That ties every test to controls being separate child widgets. Tests should instead be able to press, release and click a control through its form's window, at the control's centre or at an offset inside it, as a real user would.

Today the tests call form.Images(0).widget() or a similar accessor, then pass that widget to QTest::mouseClick or mousePress with a point local to it. They also read widget()->x() and geometry() to find where a control sits. This works only while each control is its own widget, and it skips the form window's own event routing. Controls already report their placement through pixelRect(), and each has form().window(). So the test support layer can send events to the form's window at a point worked out from pixelRect(). The point is the rect's centre by default, or topLeft plus a given offset.

I use a sentinel point of (-1, -1) to mean "centre". That way the offset can stay a plain QPoint with a default value. An offset of exactly (-1, -1) can then never be asked for, and I accept that. The header needs QPoint and Qt, plus a forward declaration of rt::Control.

Call sites in the runtime and pexeso tests move over to these helpers or to pixelRect(). Tests that used to inspect the widgets' child order now check stacking by grabbing the screen image and by the form window's stacking index.